Path geometry and polyline drawing convert doubles to floats with a plain cast. A value beyond the float range, such as 1e300 or a result computed from the largest floats, makes that conversion undefined. Out-of-range values should instead become signed infinities, and NaN should pass through. The behaviour must stay defined when fed extreme or fuzzed input.

In the geometry code, the helper F is a bare static_cast<float> of a double. The outline and arc builders run their arithmetic in double and narrow through F. DrawPolyline also casts each PolylineValue's Number() straight to float, and does the same again for SetXY. A number parsed from text can exceed float range, and so can a sum of two values near 3e38f. Casting such a double to float is undefined behaviour, which a sanitizer or a fuzzer would flag. I will add one public helper that clamps anything above float max to +infinity and anything below -max to -infinity. Every other value goes through the normal cast, and that includes NaN, because comparisons against NaN are false. F and DrawPolyline then call this helper. I am not clamping to max, because infinity is the honest result and downstream writers probably already face infinities from float input.

The tests should cover 1e300 and -1e39 becoming infinities, -2.5 staying exact, and NaN staying NaN. They should also build RectangleOutline from 3e38f corners and expect the far corner to be infinite. A graphics fuzz entry and its regression replay exercise the same paths.